A script whose loop spends nearly all its time inside one slow command, such as a big blur, a resize or a long native call, rarely reaches the interpreter's periodic event check. That check comes round only after a count of loop edges and calls, so a quit or other desktop event can go unheard for a very long time. The event check should also be brought round by time, from another thread, so that the step after the long command hears it. It matters because the player must end promptly when asked.

Today the periodic check installed with vm_setperiodiccheck runs only once every `every` loop edges and calls. vm_updatetrap chooses g->dispatch from g->looptables: the trapping table when the count or line hook is on, otherwise a plain or call-checking one. A script with few, long steps barely moves that count, so a quit waits until the count comes round. I want a call that is valid from any thread and makes the check run at the next instruction. The interpreter reads the dispatch table again after every call out and every script call, so the first instruction after the long command would trap. Raising the count or lowering `every` would not do this, because the count only moves between instructions.

The kick sets a g->checkkick flag and stores g->trapentry into g->dispatch through atomic_ref. vm_updatetrap then has to write dispatch atomically too, since the two threads now share it. If trapentry is still null, no script has run and there is no table to switch to, so the kick does nothing. On the player side, a quit watch ticks every kEventCheckMs for as long as CallScriptMain runs, and on a quit it also wakes the main loop. The long commands themselves, blur rows, resize and tint, poll their cancel so they return sooner.

The test needs to pin down three things. A kick issued before any script runs is ignored. A native that kicks from a separate thread makes the check run before the next instruction: "after" stays "0" and the run returns ERR_USERABORT. Without a kick, an `every` of 1000000 means the check never runs and "after" becomes "1". The test must also reset end-requested and the check at the end so later tests start clean.